Saving a characteristic whose gas name, range, unit or note contains a character outside Windows-1251 silently corrupts it. The catalogue gas "ΣCH" is saved with its sigma turned into '?', so the file no longer names its gas, and nothing warns the user. A new file should keep such texts intact and read them back exactly. An existing Windows-1251 file that cannot hold the text should be refused with a message that quotes the offending text, and the file should be left untouched. A failed write of a new file should leave nothing behind on disk.

Right now WriteFeaturesToFile flattens the four description texts with oneLine and hands them to platform::IniFile through writeString, then writes the numbers and the table and calls save. The ini layer stores text in Windows-1251. A character the code page lacks comes out as '?'. For "ΣCH" that means the stored gas name differs from the catalogue name and the characteristic no longer matches its gas. Nothing reports this, so the loss is silent.

The ini reader already keeps a file in UTF-8 when the file begins with the UTF-8 mark and the rest is valid UTF-8. I can build on that instead of teaching the ini file a new encoding. To decide whether a text fits, I round-trip it through platform::toCp1251 and fromCp1251 and compare the result with the original. That is the same conversion the writer uses, so it is the honest test. I compute the four oneLine texts once into an array and find the first one that does not fit. I keep a pointer to it so the error message can quote it.

If some text does not fit, there are two cases. If the file already exists, I read its bytes and check for the mark followed by valid UTF-8. For the validity check I use QStringDecoder in stateless UTF-8 mode and look at hasError. A UTF-8 file can take the text and I just let IniFile write it. A Windows-1251 file cannot. I refuse before touching it, so the bytes stay as they were, and the message names the characteristic and the text.

If the file does not exist, I create it holding only the mark and let IniFile fill it in. That depends on IniFile treating a mark-only file as an empty UTF-8 file, which I should check in the reader. If flushing the mark fails, I return the usual "Unable to write to" message. Once I have created the file myself, a later failure in save would leave behind a stub with only the mark. So I remember that I created it, and when save fails I remove it, ignoring any error code.

I considered converting an existing Windows-1251 file to UTF-8 on the fly. That rewrites every other value, and other readers may expect that code page. Refusing is the smaller surprise. Files whose texts all fit keep being written exactly as today, with no mark. There is an edge case with a file that exists but cannot be read: isUtf8File then sees no mark and refuses, which is acceptable. The new includes are iterator, QStringDecoder and platform/codepage.h.

The test should cover four things. A new file with "ΣCH" and a Cyrillic note should start with the three mark bytes and read back the same. Rewriting that file with another note should stay UTF-8 and still read back. A plain file saved first should have no mark, and changing its gas to "ΣCH" should fail with the text in the message and leave the bytes identical. Finally, a new-file write under a path whose parent is a regular file should fail and leave no file at all.